When the Han Xin alignment search misses lattice points, each missing point is currently filled in from its neighbours' shifts. On warped or perspective-distorted symbols this guess follows the distortion poorly, the sampled modules drift off their centres, and decoding fails or leans heavily on error correction. Missing points should instead be placed where the found points on their own row and their own column say they lie. A nonsensical placement should be rejected, and neighbour filling should remain the fallback when a point cannot be placed that way. Found points must keep their measured positions.

Today `get_CHINA_alignment_pattern` searches the image for each lattice point and records in `lattice->found` whether it succeeded, with a shift `dx`/`dy` from where the `base` mapping puts the point. It then copies `found` into `known` and runs up to `2 * lines` passes that fill every unknown point from its neighbours, using found ones first. That amounts to averaging nearby shifts. A point surrounded by misses inherits the shift of points several cells away, and under perspective or curvature that shift is wrong for its own position.

The lattice has a better source. The points on the same row and the same column are measured, and the row and column lines through them follow the local warp. I want each missing point placed at the crossing of two lines. One runs through the two nearest found points on its row, the other through the two nearest found points on its column. The crossing is converted back to a shift against the mapped position. Neighbour filling stays in place for whatever remains.

To find the two nearest usable points I want a search that steps outward from index `a` in the order +1, −1, +2, −2 and so on, with the side `dir` first. It works along a row or a column depending on `kind`, stops after two hits, and returns −1 when fewer than two exist. Usability comes from a kept copy of the lattice status: 2 for found, 0 otherwise, indexed [row][column], with column first in the lookup. I snapshot the status once, before any rebuilding. That way a rebuilt point never serves as an anchor for another one, and the result does not depend on loop order. If `lines` is out of range the kept size becomes 0, every lookup returns −1, and nothing is rebuilt. The code then falls back to neighbours as before. The lookup also accepts a status of 3, though nothing sets it yet.

For the geometry I map lattice points to pixels in 1/32-pixel integers and use `Calc_Intsec3` with its `POINT_st` result, both from the legacy geometry header. That needs the header include, and `<initializer_list>` for the braced side loop. Both nearest points may lie on the same side, or sit far away. In those cases the lines can cross almost anywhere. So I reject a crossing whose shift exceeds one lattice cell, measured as `row[1] - row[0]` modules times the pixel length of one module along the row direction. Any failure of `Map` or of the intersection also leaves the point to the neighbour passes. A point that is already found is never touched.

The header needs declarations for the status keeper, the status lookup and the two-nearest search, since they are not file-local. I should check whether any other caller expects these names with different semantics. Those are probably other code that reads the same lattice status.

A test should build a lattice on a skewed or perspective mapping with one interior point left unfound. It should check that the rebuilt shift matches the line crossing, not a neighbour average. A second point with fewer than two found points on its row or column should still get the neighbour-filled value. A crossing placed more than a cell away should be rejected. Found points should keep their measured shifts, and out-of-range status lookups should return −1.